The sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, which appears to be 100: long conditions, function signatures, `snprintf` calls and ternaries. One-line function bodies, one-line `if`/`else` pairs and trailing comments with three spaces before the `//` are all mixed in with the normal style. This makes diffs noisy and the code hard to read in narrow editors. I want the file dialog, list viewer and view sources, and their headers, brought into the standard style with no change in behaviour.

The file dialog source has several lines well past 100 columns. These include the `HOME` expansion in `normalise`, the `cmFileFocused` conditions in `TFileInputLine::HandleEvent` and `TFileInfoPane::HandleEvent`, the path trimming in `TFileInfoPane::Draw`, the `snprintf` that formats the date, the `TFileDialog` wildcard constructor's signature, the trim ternary in `GetFileName`, and the long extension condition after it. Short functions such as `dialogOf`, the `TFileInfoPane` constructor and `DataSize` also have their whole body on the declaration line. The list viewer and view sources have the same problems, plus trailing comments set off by three spaces instead of two.

None of this is a bug; it is drift from the project's formatter settings. The lines seem to have been written to a wider limit, around 120, and then kept. I'd rather run the formatter over the affected files than re-wrap by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would churn the same lines again. The rules I infer from the target style are these. Break at 100 columns, and put continuation lines under the open parenthesis or indented four spaces. Never put a function body on its signature line. Put `if`/`else` chains on separate lines. Leave two spaces before a trailing comment.

Some details need checking after the run. The `ButtonDef` table in `InsertButtons` ends with a comma, so the formatter puts one entry per line. That is fine and makes the four entries easier to scan. In the `GetFileName` condition, the operands are `&&` joined, so wrapping changes nothing about how it evaluates, but I'll confirm the order of the checks is kept exactly, because `access` and `isDirectory` touch the filesystem. The `snprintf` argument list must stay in the same order, matching the format string. Short single `if` statements without an `else`, like `if (!p.is_absolute()) p = ...`, probably stay on one line under these settings. Only the `HOME` one and the path trimming in `TFileInfoPane::Draw` break, because they are too long. In the list viewer, the drag-scrolling `if`/`else if` chain gets one statement per line, which is the only place where the brace-less layout becomes more visible. There, I'll check that each `else` still binds to the `if` it did before.

The headers change as well. In the `TFileDialog` class, the comments on `wildCard` and `directory` lose a space, and the protected constructor declaration wraps to match its definition. The list viewer's `kDivider` comment and the view's inline comments in `Locate` and `SetState` follow the same two-space rule. In `TView::CalcBounds` and `Locate`, the clamp expressions break after the `=`, which is the layout the formatter picks when the right-hand side alone still fits. Other files in the project may also be out of line, and they still need a look. Anything the formatter touches should be in the same change so the tree is consistent afterwards.

Because only whitespace and line breaks change, the compiled code should be the same. I'll keep this change free of any logic edits, so a reviewer can check it simply by comparing the two versions with whitespace ignored.

For testing, the existing build and unit tests should pass unchanged; nothing should need updating. The check that really pins this down is running the formatter in dry-run or check mode over the sources and getting no output. If the project's CI has a format check, it should enforce that. If not, adding one would stop this drift from returning.